On a serial port, the status monitor often reads right after writing its own status request, even though the wait before that cycle already watched the port and heard nothing up to that moment. That read can only come back empty. It costs a system call every cycle and is wasted work for the models that re-send their request after every reply or every read (RT-K410, RT-K6100). I want those useless reads gone. Each of these models must still be asked about once per cycle, including the after-every-read model when its printer never answers, and the monitor must not fall back to waiting for the idle interval.

Today `MonitorCycle::Process` reads whenever a query is awaiting a reply or no write is due. It does this whatever the wait before the cycle saw. When `ThreadMain` woke because a `ForInput` wait timed out and was counted as a timed wake, the port was silent until the write came due. Any byte that arrives after that wakes the next wait at once, so the next cycle would read it anyway. The read in between can only find nothing. I plan to tell the cycle this in `BeginCycle` with a portQuiet flag built from the wait kind, the timeout result and `plan.counted`. Process can then skip such a read.

Skipping the read must not change the rest of the cycle. A read that brings nothing sets `forceWrite_` under `rewriteAfterEveryRead`, so the skip has to set it too. Otherwise the after-every-read model, when its printer is silent, would wait for the idle interval's read before asking again. The rhythm would slow and the wakes would start being counted as idle. The skip does not apply on every port. On a USB printer (`unreportedBlock`) the read is what fetches the status block. On a parallel port (`writeAfterRead`) the write follows the read. The predicate excludes both cases. I could instead have made the read itself cheaper, and the port layer gets a related saving in `ReadFile`: a short immediate read returns at once instead of asking again for EAGAIN. That still costs a call each cycle, though, and skipping the read entirely is the larger saving.

Edge cases. A reply that arrives between the monitor's write and the next wait is not lost, because it wakes that wait. A cycle that a byte woke, or that was counted as an idle wake, still reads as before, since portQuiet is false there. Hold replies keep their own path through `holdRewrite_`, which I leave alone. The held-printer test should still pass.

The test is a table over three cases on separate mapped ports. The first is an after-every-reply model whose printer answers. The second is an after-every-read model whose printer answers. The third is an after-every-read model whose printer stays silent. A thread plays the printer. It counts every three-byte request and, when the case answers, sends a four-byte reply. I wait for two timed wakes so the monitor is settled, then for twenty more. The request count should be at least half the cycles and at most twice the cycles plus four. For after-every-read models the idle wake count must not move, because a write is always due. That pins down the point of forcing the write when the read is skipped.

Beyond this, link_bench and soak should now be able to pick the RT-K models, so the shared link can be measured for them. That is outside this test.